Changing a label's text colour takes the same three lines of palette editing in several forms: the window-resize lesson, the copy lesson, the mini-exam marking and the editable list box lesson. Two of them even keep their own private helper for it. There should be one shared way to recolour a label, so the forms stay consistent and shorter.

Right now `TWndMeretForm::Advance`, in step 2, copies the task label's palette, sets `QPalette::WindowText` to dark green and writes the palette back before it changes the text and image. The block needs its own braces only because it declares a local `QPalette`. The same sequence already exists in the `Controls::Label` factory, in an anonymous-namespace `SetText` in the copy form, in a `SetColour` in the list form, and inline in `TPnlMiniVizsgaForm::Mark`. I'll move that sequence into a public `Controls::SetColour(QLabel*, const QColor&)` and have `Label` call it. Keeping it beside the factory that builds these labels makes it the natural home, and it's better than promoting either per-file helper.

Every inline copy of the sequence then shrinks to one line. This form needs to include the controls header, and the case 2 braces can go because no local is left. The copy form's helper also set the text, so there the text has to be set separately after the colour. Behaviour should not change. Only `WindowText` is touched, so a test should check that a label's foreground turns green at step 2 and that its other palette roles stay the same.